The ErrorRG radio group in TOptionsForm is wrapped differently from its neighbouring member initializers and from what the project's formatter emits. Reflow it so the file matches the formatter's output, and a formatting check reports no diff with no change in behavior.

Right now the ErrorRG brace initializer keeps AutoCleanGB on the same line as the opening brace. Every later argument is then aligned under that first argument. Its three option strings are split across two lines. That layout is not what the formatter produces for an initializer this long. I am keeping the same four arguments in the same order: parent AutoCleanGB, rectangle {2, 118, 274, 75}, caption "On &errors", and the three option strings.

I'll break right after the opening brace. Each argument goes on its own line with a fixed continuation indent, and the three option strings fit together on one line. I could hand-tune the alignment instead, but that would drift again the next time the formatter runs. Nothing else has to change. Probably the only check worth having is that the formatter finds this file already clean and that the form still builds.